When a HEIF/HEIC picture can't be read because memory runs out, the error line says "Out of memory" in English even when the program is running in another language, such as Chinese. Other errors on the same line are already translated, so a Chinese user sees a mix like "photo.heic：Out of memory". All out-of-memory reports from HEIF reading should use the same translated text the window uses. That covers libheif's allocation error, a picture buffer that can't be made, and a decoder context that can't be created. The whole line should then read in one language.

The HEIF reader currently reports memory exhaustion in three places: `Check`, when libheif returns `heif_error_Memory_allocation_error`; `ToQImage`, when the output `QImage` comes back null; and `ReadHeif`, when `heif_context_alloc` returns nothing. All three call `Fail(path, QString::fromUtf8(texts::kOutOfMemory))`. That passes the raw English source string straight through without asking the translator. The conversion code elsewhere already translates its own I/O texts in the "Window" context. `kOutOfMemory` is a window text too, so it belongs in the same context.

Instead of repeating `QCoreApplication::translate("Window", texts::kOutOfMemory)` at each of the three sites, I'll add a small `[[noreturn]] OutOfMemory(path)` helper next to `Fail` and use it at all three. The convert code already has a helper of the same name, and matching it keeps the two readers consistent. I could instead leave the text untranslated here and translate it later from the message, on the error-printing side. But the command line is moving away from parsing error texts, so it's better to translate where the error is made. The file needs `QCoreApplication` included. The context has to be exactly "Window", or the lookup silently falls back to English. Libheif's own error messages stay as `fromUtf8(error.message)`, since there is nothing to translate them against. The "no picture was decoded" text also stays untranslated, as before.

A test should pin down that, under a Chinese locale, an out-of-memory failure while reading HEIF prints the same Chinese text the window uses, after the path and separator. That is probably easiest to trigger through the null-`QImage` path with an oversized picture, or by checking `Check` with a synthetic `heif_error`. It is also worth making sure `kOutOfMemory` is actually listed in the "Window" context of the translation files.